The fax recipient list's duplicate rule is tangled into the list model. Adding or replacing a recipient takes flags for whether to check duplicates and whether to ask the person, and the model itself raises the alert. So the rule cannot be used anywhere the window is not on screen. In particular, a print that supplies its own recipients cannot get the same checks.

I want the list model to simply hold what it is given. Whether a recipient is taken should be decided separately, and the question about a duplicate should go to whoever is asking. The recipient window still shows its usual OK/Cancel warning.

Right now `addRecipient` takes the record plus two booleans and a parent: one to check for duplicates, one to confirm. With the check on and confirmation off, a duplicate is dropped silently. With confirmation on, the model runs an alert through the UI driver with "OK Button Ctrl" and "Cancel Button Ctrl"; OK keeps both entries and Cancel leaves the list alone. `replaceRecipientWithIndex` has the same check flag and parent. Every caller has to know which flag combination it wants, and the data model depends on the alert machinery. That is why a print asking for recipients without the window has no clean way to reuse the rule.

The approach I'm taking is to make the model's `addRecipient` take only the record and accept everything. The rules layer decides whether the record is a duplicate, and when it is, it hands a refusal of kind question to an answer callback the caller supplies. For the window, the callback shows the refusal as its alert. A critical refusal gets a single OK button; a question gets a warning with OK and Cancel, and counts as yes only on the first button. A print asking without the window can answer however it needs to.

This is better than keeping the booleans and adding a "no UI" flag, because every combination of flags really means one policy about who answers. A callback states that policy directly and keeps the driver out of the model. The old "check without confirm" mode becomes a callback that returns false. That mode is what the test used for silent drops.

The duplicate rule's edge cases have to survive the move:
- A typed number equal to a phone book entry is a duplicate.
- A speed-dial record with the same name and number is not a duplicate.
- A record with a different address type ("4") is not a duplicate.
- Replacing a record with an equal one must not count as duplicating itself, and it keeps its Id.
- Replacing with a record that duplicates another entry, when declined, still returns true but leaves the name as "A".
- An out-of-range index (5) returns false.
- None of these replacements post a notification.

Other code has to follow. The category enums, the address-restriction constants, `RecipientCategory` and `SpeedDialStyle` leave the window header for the rules. The phone book window's `RealCountOf` and `MemberCount` go too. The maximum recipient count is taken from the window's context. Every other caller of the four-argument `addRecipient` needs updating; I still need to sweep for them.

The tests should pin down several things. A callback that says no is asked exactly once across the duplicate sequence, with kind question, and the driver records no alerts. The counts and posts stay at three. The window path still yields two alerts, the first taken and the second cancelled, with the OK and Cancel buttons and the duplicated-recipient text. The bare model call then takes a duplicate regardless, bringing the count to five without a new alert. The replace test should use a declining callback instead of a scripted Cancel.